When the page cache grows, every new page buffer comes from the ordinary heap, one buffer at a time. The first touch of each buffer costs a page fault per 4 KiB. With thousands of buffers, that becomes thousands of trips into the kernel, and on a virtual machine often into the host. Filling a large cache is therefore slow. Page buffers should instead come from memory that can be faulted in large pieces, such as huge pages, when the system allows it. Freeing, reallocating and accounting must keep working exactly as they do for any other engine block. If that memory cannot be had, allocation should quietly fall back to the heap.

Today GetMem checks the size, works out block_size with the guard and picks a method with MethodForBlockSize. It then takes the block from ObtainBlock, which is either mmap or the C heap, and ReleaseBlock frees it with munmap for method 1 and std::free otherwise. The page manager's AcquirePageBuffer calls GetMem(page_size_) for every buffer it does not find among the spares. All those small, equal blocks land on the heap, and each one faults separately. The fix is a separate slab allocator, TVTRBlockSlabs. It cuts blocks of a few sizes from 2 MiB chunks advised for huge pages. The page manager reaches it through its own entry point, GetSlabMem, so GetMem's other callers keep their behaviour.

Rather than duplicate GetMem's checks, I am moving its body into a private Obtain(size, from_slabs) and making GetMem and GetSlabMem thin wrappers around it. The method byte in the header already tells ReleaseBlock how a block was obtained. So I add a method value, kSlabMethod = 3, that MethodForBlockSize never returns. I set it only after the slabs actually return a block, and ReleaseBlock then sends that method to EngineBlockSlabs().Put with the same total. The slabs are tried only when total fits kMaxBlockBytes. If Get returns nil because no chunk could be mapped, the code falls through to ObtainBlock with the method it originally computed.

Reallocating such a block probably goes through the same release path, and that needs checking. Put has to receive exactly the total that Get was given, because the size class depends on it. Tests should cover several things. A slab-backed block reads and writes correctly across its whole size. Freeing every block returns all chunks but one. A size above kMaxBlockBytes still comes from the heap. The limit and accounting checks behave the same as for GetMem.